The latency benchmark shows how many round trips each file costs cp -a, from the slope of its time per file against the measured ping on links with added delay. It gives no matching figure for our own engine. On an sshfs link I want the engine measured while it does only one copy at a time. Its round trips per file should then be reported the same way as cp -a's. This shows whether the engine's per-file protocol waits on the network more or less than cp -a's, with parallelism taken out of the comparison.

Today measureLink builds the contenders for one link: cpCopy always, and rsync and parallel cp when every contender is measured. It returns a LinkPoint holding the asked round trip, ping's median and cp -a's median. runLatencyCase then walks the points, divides cp's time by the number of files, pairs it with ping's median and prints the slope as round trips per file. That slope only means something for a copier that waits on each round trip in turn. The normal engineCopy overlaps copies, so its slope would count something else. I need a variant of the engine that is held to a single copy.

The engine already accepts a file system from the caller through runEngine's last argument. So I can hand it a DelegatingFileSystem wrapped around makeFileSystem(), which offers no threads. That is cleaner than adding a special switch to the engine. Two other pieces matter here. DirectoryCopy must start level readers only when copiesAtOnce is more than one, so a file system offering a single copy gets no readers ahead of the walk. ReadAhead must let the walk take back a subdirectory no reader has started on instead of waiting for a thread. Together they mean no background reading sneaks overlap back in, so the figure reflects one round trip after another.

The wrapper has to be made inside each timed run, not once in the contender. The file system keeps a handle on each tree it wrote to until it is destroyed, and the sshfs mount is remade between runs. A file system that outlives a run would hold a handle on a mount that is gone. Targets come from their own FreshTargets under the remote path at "engine-one", so they do not collide with the normal engine's. Each run still goes through checkEngineRun against tree.copyableFiles(), labelled with " engine ×1", so a wrong copy fails loudly instead of giving a fast number.

I add the contender only when the remote is sshfs, the FUSE client this measurement is about. LinkPoint gains an engineOneMs field, filled from medianOf over the contenders named "engine ×1" for sshfs and left at 0 otherwise. One edge case follows. If a non-sshfs point ever entered points, its zero would drag the engine's slope down. I should check that points is built only from the sshfs links; the samba measurement at zero delay is probably kept out of it, but that needs a look.

For the report, I would rather not copy the loop. I turn it into a lambda that takes a label and a pointer to a LinkPoint member, and call it once for cpMs and once for engineOneMs. The message is the same shape as before, with the copier's name put in front, so cp -a's line reads as it did. The comment above it changes from cp -a specifically to any copier.

As for tests, the benchmark itself already verifies each run's output. The read-ahead test should pin down two things. First, once a reader has begun a subdirectory, the walk waits for it. Second, a subdirectory no reader has started on comes back empty from take, and the walk opens and lists it itself with the same result. Counting the openChild calls made from a thread other than the test's shows that readers were really running before the walk starts taking.